The fetch benchmark reports throughput in CPU time of the benchmarking thread. The fetch now unpacks packed rows on several threads, and that work never reaches this thread's clock. The numbers therefore look far better than they are, and they no longer match how the peer measures throughput, which is by wall time. The benchmarks should report elapsed time so their figures can be compared fairly with the peer's. The file's header comment should say which kind of time is measured and why.

Right now BM_fetch, BM_fetch_lines, BM_read and BM_lookups are all registered with millisecond units and a MinTime of 2.0. Google Benchmark defaults to the CPU time of the thread running the loop. The header comment gives the reason: the peer was said to measure CPU time, so load from other jobs on a shared machine would not distort the ratio. That reasoning fails once the fetch spreads the unpacking of packed rows over worker threads. Their CPU time is not counted on the calling thread's clock, so the measured cost drops while the real latency stays the same. The comparison with the peer is also unfair, because the peer measures wall time.

The fix is to switch to real time. I could add a manual timer or sum CPU time across threads, but summing per-thread CPU time would not match what the peer measures. The library already has UseRealTime for this, so I will add it to each registration and keep the units and MinTime as they are. I am changing all four benchmarks, not only BM_fetch, so the reported figures stay on one time basis and can be set side by side. BM_read and BM_lookups may not use threads at all, but mixing clocks in one table would be misleading. The cost is that wall time is sensitive to other load on the machine, which the old comment was trying to avoid. I will rewrite that comment to state the new reason.

There is nothing to test beyond the benchmarks running. A quick check that the reported time for BM_fetch rises to something near its elapsed time would confirm the change took effect. The count_samples counters probably derive their rates from whichever time is in use, which still needs a look.